The contents recognition passes take the document text as a plain vector of strings. Inserting the ОГЛ...КОН blocks rebuilds the whole text and copies the same marker lines into every block. The passes should work on the project's shared text-lines container instead, so the text is not rebuilt or copied at each step.

Today AdjustAppendixLines in this header, and ShiftAfterFrontMatter, InsertBlocks, AnchorAppendicesAtCaptions and CPlainTextView elsewhere, take the text as a std::vector<std::string>. InsertBlocks builds a merged vector. It moves every text line into it and pushes a fresh Ogl and Kon marker line for each item. With CTextLines I can describe each block as a RangeEdit that inserts at the item's clamped line and hand the whole list to Apply once. The marker lines are then held once rather than copied per block.

The signature here changes to const CTextLines&, and I include its header. Inside AdjustAppendixLines, lines[i] probably no longer returns a std::string reference, so the loops bind a std::string_view. IsMarker, IsWideTextLine, IsBlankLine and IsBlockStart need a look to confirm they accept a view. CPlainTextView::Line changes the same way.

A test should pin down that blocks land before their lines in list order when lines are equal. It should also check that an item at or past the end appends its block, and that appendix adjustment still moves an entry up to its caption block.